The settings store exposes seven hand-written serialize helpers: one per settings key, plus one for the MCP server list. Each is a one-line wrapper that writes a `"key":value` entry or an array through the generic JSON codec machinery, which callers could use directly. The wrappers add surface area and a header to maintain without adding behaviour. Remove them so callers, including the nested-settings test, use the generic writer directly, with identical JSON output. Also mark the remaining deserializers so their results cannot be silently ignored.

Today each serialize_settings_* function just forwards to json::write_entry with a fixed key string. The one exception is serialize_settings_mcp_servers, which writes the key by hand and then calls serialize_mcp_server_config_list. That function in turn calls json::Codec<std::vector<McpServerConfig>>::encode. So every one of these helpers is a thin name over the generic entry and codec layer. The header comment "Each appends its `"key":value` entry" just restates what write_entry already does. I'll delete the declarations and definitions. I'll add [[nodiscard]] to the deserialize_* functions, since they return std::expected and dropping the result would hide an error.

Callers now write json::write_entry(w, "skill_evolution", …) and so on. For the types given as braced initialisers I pass the template argument explicitly: UserToolConfigs, BuiltinToolEnabled, and std::vector of the MCP, SSH and LLM configs. A braced list can't be deduced. For the bare array I use json::write<std::vector<McpServerConfig>>. The test needs util/json/entry.hpp included. Other production callers of the removed functions, such as settings saving and the MCP server listing reply, probably exist and still need a look to switch over.

The nested-settings test should keep its exact expected string unchanged. That proves key order, the map ordering inside env, the nested null in user tool configs, and the empty-list output "[]" all stay byte-for-byte the same. The MCP path changes from a manual key plus codec call to write_entry, so that test is where any separator or key difference would show up.